The PickList code, and a few spots next to it, do not match the project's formatting style. A wrapped error message could fit on fewer lines, and some trailing comments are misaligned. Bring these in line with the style so formatter checks pass and future diffs stay about behaviour.

In PickList::At the invalid_argument message is built across three lines. The count and the closing " entries" sit on separate lines even though they fit together within the column limit. The trailing comments on flat_ and runs_ also do not line up: the flat_ comment starts one column earlier than the runs_ comment. This looks like what the project's formatter would flag. I am only reflowing whitespace. The message text, the bounds check (index < 0 or index >= count_) and the member layout stay exactly as they are, so nothing about behaviour changes.

The same formatting pass touches other spots. In CGenerator the PairingPass comment has extra padding. In the PickList test, the expected index/entry table is packed onto two lines rather than laid out in aligned columns. Because these are whitespace-only edits, no new test is needed. The existing tests, such as LongRunsKeepTheirOrderAcrossTheSwitchToRuns, still check the At results and the invalid_argument throw, and they should pass unchanged.